Starting the game, I can only give a window scale and a song. There is no way to say on the command line who player one is. I want to name player one at launch and have that name added when it is new. Then a launcher or script can start a session for a particular person without going through the menu.

Today ParseCommandLine sets up a QCommandLineParser with a "scale" option taking N and one positional "song" argument. It fills TCommandLine with Song and an optional Scale, plus Error when the arguments cannot be followed. Players now have names, with a player menu and named records, so naming player one at launch belongs beside --scale. I'll add a "player" option with the value name NAME and the help text "Player one by name, added when new." When the option is set, I copy its value into the new optional Player field. I leave it empty otherwise, so main can tell "not given" apart from an empty name.

Parsing only records the name. Choosing or adding the player happens in main, after the window shows, through the core's ChoosePlayerNamed for lane 0 inside Guarded, so a failure there does not stop the game. The usage comment on TCommandLine should mention the option. A test should check that --player Ann lands in Player, that leaving it out keeps Player unset, and that it works alongside --scale and a song.